When Quillbox is started while the running copy is already closing (still saving, or asking Retry or Cancel), the new start asks that copy to come forward and then quits. The closing copy then ends, and the user is left with no window at all. A second start should wait for the closing copy to finish and then run itself. If a running copy holds the store but never answers, the user should be told so instead of seeing nothing.

Today `acquire()` returns a bool. The first start takes an flock on the file beside the store and listens on an abstract-namespace socket. A later start calls `askRunningToRaise()` and leaves whenever the lock is taken. That is wrong once the window has begun closing, because the raise request reaches a process that is about to exit. Running a second copy beside the first is no answer either, since both would work on the same store. So I'll have the running copy reply with one byte: one value for "I'm coming forward" and another for "I'm closing". A start that hears "closing" keeps waiting on the lock. The flock goes with the process, so the lock comes free exactly when the closing copy ends, crashes included. A copy that holds the lock but gives no reply within a bounded patience gets a third outcome. That makes `acquire()` return an enum: Run, HandedOver or NoAnswer. `main` then shows a warning and exits non-zero on NoAnswer. The window's closing signal has to call `setClosing()` on the instance. While I'm here, the lock folder should be made private through the shared folder helper. Replies should only go to peers of the same user, because the abstract namespace is machine-wide.

Tests should pin three things. A second start against an open copy returns HandedOver and raises the first exactly once. The lock folder ends up with mode 0700. Against a closing copy, the second start is still pending after a short wait. Once that copy is destroyed, it returns Run without any raise.